The start-up clean-up of interrupted writes is too eager. It deletes any unlocked file in the folder whose name looks like "." + name + "." + six letters or digits, so an unrelated file such as ".notes.backup" can vanish. The folder may hold files that are not ours, so only temporary files of the files we actually write should go. Separately, an atomic write happily produces a store larger than the reader accepts, and the next start then refuses it. Such an oversized write should fail up front and leave the old file as it was.

Today WriteFileAtomic names its temporary file "." + file name + "." + six random characters. It cuts the file name to MaxFileNameLength - 8 to make room. RemoveStaleTempFiles(folder) then deletes every unlocked entry with that shape. The lock keeps a live writer's file safe, but the shape itself is so plain that ordinary dot-files with a six-letter extension match it. The clean-up has no idea which files in the folder belong to us, so it can remove a user's or another program's file.

I want two things to narrow this. The first is a distinctive marker between the name and the random part, TempFileMarker, ".brelvo3-tmp-". The second is that callers say which files they own: RemoveStaleTempFiles takes a list of names or single-"*" patterns such as "email-*.json". A marker alone would still let us remove temporaries of files we never wrote. A list alone would be stuck with the ambiguous old shape. With both, a match needs the marker and an owned name. The old shape is still recognised, but only for owned names, so leftovers from earlier versions get removed without reopening the wide net. Cut names need care: CreateTempFile now shortens the name so the marker and the random part always fit. When an entry is exactly MaxFileNameLength long, the stem is only a prefix. For a plain name I then accept any owned name that starts with it. For a pattern, only the part before the "*" can be checked.

For the size problem, WriteFileAtomic gets a maxSize, unlimited by default. Content longer than that raises EInOutError before anything is written, probably carrying EFBIG so it reads like a full disk. The registry presumably passes its MaxStoreFileSize and drops indentation near the limit. The controller's shut-down should bound the unanswered-accounts list. When that list is too long or cannot be stored, it resets the stored date so every account is asked again, rather than growing the store. The controller's start-up call has to pass breaches.json and the two account-type patterns.

Tests should pin down three things. A store near the limit still takes a small write and reads back. A write past the limit throws with the EFBIG text and leaves the file stamp unchanged. On the clean-up side, a foreign dot-file of the old shape survives, while our own stale temporaries, including cut names, are removed.